The paid-leave duty warning days setting (`[有給取得義務警告日数]`) is described as a site-wide rule written in the common block. The loader still accepts it in any shift block, where the last value anywhere wins. It should behave like the other common-block rules, such as the 36 agreement limits: read only from the common block and ignored with a warning inside a shift block. That keeps the settings file's meaning consistent and predictable.

Today the key gets its own `KeyRef::LeaveWarningDays` kind. The loader stores it through `storeSite` into `Settings::有給取得義務警告日数` and records its line and block in `SettingsOrigins`. So a value in a shift block is taken silently and overrides the common block. The generic common-block path already has the behaviour I want: entries in `kCommonBlockKeys` go to `commonValues` and `commonValueLines`, and a shift block ignores them with a warning. Rather than add a block check to the special case, I'll append the key to `kCommonBlockKeys`, growing it from 11 to 12. Then I can drop the dedicated kind, its key-table entry and the separate field and origins.

Several other places read the old field and need updating. `dutyWarningDays()` should read `commonValue(k有給取得義務警告日数Key)`. The check-settings output should decide "(default)" by whether `commonValueLines` contains the key. `NoRulesWarning` no longer needs its own line test, because `commonValueLines` already counts. Anything else that read `有給取得義務警告日数Block` needs a look. Tests should pin down three cases: a value in the common block is used, a shift-block value is ignored with a warning, and with no value at all the default is reported.